Every control in the program declares and implements its own BackColor and Enabled properties, its own WriteProperties, and its own getters and setters for text colour and font. MultiOption, NumInputBoxR and BooleanBox all repeat nearly the same code, and that code can drift apart between controls.

I want this shared behaviour held once, in the common control base. Each control should only say which inner widget carries its colours, font and enabled state, and what its defaults are. The property names, the stored-settings order and the default-skipping on save must stay the same as today.

Today MultiOption declares BackColor and Enabled as Q_PROPERTYs of its own. It implements BackColor by reading and writing the palette of frameContainer, falling back to Defaults::BackColor, and then calls Notify("BackColor") and Refresh(). CaptionColor and CaptionFont are out-of-line functions on the same frame. The control also has a non-virtual WriteProperties and a static StoredProperties() that returns a span of StoredProperty<MultiOption>, a table typed to the class. NumInputBoxR and BooleanBox carry the same set of pieces. So the duplication is structural: each class owns a typed table and a writer that walks it, and each wraps its inner widget by hand.

My plan is to give ControlBase a notion of a face, the inner widget plus its back and fore defaults and palette roles. ControlBase then owns BackColor, Enabled, FaceForeColor, FaceFont, SetFaceForeColor and SetFaceFont, along with a single WriteProperties. For that to work, StoredProperty has to stop being templated on the control, and StoredProperties() becomes a const virtual override, so the base can walk any control's table. I choose a virtual table over a CRTP base because ControlBase is a QObject, and CRTP does not sit well with moc. A virtual also lets the existing single base keep its Q_PROPERTYs. In MultiOption, CaptionColor and CaptionFont become inline forwarders that pass "CaptionColor" and "CaptionFont" as the notified names, which keeps the property name the host hears unchanged. The constructor calls SetFace with frameContainer and the two defaults.

Enabled needs care. MultiOption's option buttons are separate widgets, and they have to follow the frame's state. I will override a protected EnabledChanged(bool) hook that runs after the face is enabled or disabled, and there I walk the buttons. Because setEnabled moves into the base, it hides QWidget::setEnabled. Callers that went through the old per-control setEnabled should still land in the base's version, but callers that take a plain QWidget pointer were never routed through it anyway. I should check whether the old MultiOption::setEnabled did anything beyond the buttons, such as notifying or repainting, and make sure the base or the hook still does it. The FaceFont call dereferences the face widget, so SetFace must run before anything reads a font. That is why I make it the first statement in the constructor.

The remaining work is to rewrite each control's table entries against the untyped StoredProperty, drop the out-of-line implementations in each source file, and check that "property_bag.h" is still included where PropertyBag is now used, since the base header stops including it. Tests should pin down a few things. WriteProperties must emit the same keys in the same order and skip defaults exactly as before. BackColor must read as the default until it is set. Setting CaptionColor must notify "CaptionColor". Disabling a MultiOption must disable every option button, and enabling it must re-enable them.